This connection class's header still has a placeholder where its private members should be, so the class cannot be built or tested against a real socket, such as a loopback server in the tests. Please give it a complete declaration. Socket creation should also be callable on its own, apart from connecting, and should report whether the socket library is unusable or no socket could be made. That way a failed connect can be told apart from a socket that could not be created at all.

The header declares the public calls: Send, SendText, Poll, Read, ReceiveText, the peek calls, Available, IsClosed, the wait call and an inline SetTimeout. The private part holds only timeout_ and a placeholder comment. The implementation probably relies on more state than that. I am declaring it directly rather than hiding it behind a pimpl, because SetTimeout is already inline on timeout_. The fields are: socket_ starting at platform::kInvalidSocket, an open_ flag, lastError_, two owned buffers (text_ and received_), and pending_ and closed_, which back Available and IsClosed "after a poll". I am also adding two private helpers. Forget marks the connection closed once its handle is gone, and Fail records an error text.

Create becomes public, and Connect uses it. It returns 0, -1 when the socket library is unusable, or -3 when no socket could be made. I still need to check which code Connect uses for its other failures, probably -2, so the codes do not clash. The header needs <memory> and <string> and the platform socket header, which I should confirm are included. I am also realigning the short trailing comments to one column. Tests should use the new loopback server on a free port. They should pin down that Create then Connect succeeds, that Available reflects what has arrived after a Poll, and that a server which sends and then closes shows up through IsClosed.